Saving a batch of files and adding files both fan their per-file work out across a pool of worker threads. Once the process has more than one thread, it also has to reserve file descriptors in advance and pre-populate memory to dodge kernel stalls tied to multithreading. All of that adds complexity and fragility for little benefit. I want batch saves and file adds to run on the calling thread, one file after another. Results, commit grouping, error reporting and the per-file outcome must stay the same, and the workarounds that only existed to serve the worker threads should go.

Right now PrepareSaves fills one PreparedSave per request in the group and then hands WriteOne for each entry to ParallelFor, so each worker touches only its own slot. After that, on the caller's thread, it gathers the non-null writers for CommitTogether. PrepareFileAdds likewise sizes a vector and lets ParallelFor assign each PreparedFile by index. WriteChecked calls ReserveDescriptors(2 * min(atOnce, requests.size())) before its loop. The header comment for that function says why: the kernel grows the descriptor table in steps, and with more than one thread each step waits for all threads to reach a quiet point. That cost exists only because of the thread pool. PrepareToFill in the huge-pages code also has a fallback that does MADV_POPULATE_WRITE when the range doesn't cover a whole huge page. It is probably part of the same effort to keep concurrent workers from stalling.

My plan is to remove the parallelism instead of tuning around it. PrepareSaves becomes a plain loop calling WriteOne on each save in order. PrepareFileAdds reserves capacity and push_backs PrepareFileAdd for each path, so the order of the results still matches the paths. With only one thread, ReserveDescriptors no longer does anything useful. I'll drop its declaration and comment from the header, delete the call in WriteChecked, and remove the definition wherever it lives. I'll also remove the ParallelFor include. In PrepareToFill, the madvise(MADV_HUGEPAGE) path stays as it is, while the populate fallback and its unistd.h include go. Before deleting ParallelFor itself I still need to check for any other callers.

Order and grouping must not change. Requests are still split into groups of WritersAtOnce(), and each group's writers are committed together. Writers that came back null still stay out of the commit. An empty request list or an empty paths list gives an empty result. The comments on PreparedSave and PrepareSaves that talk about worker threads need rewording so they don't describe concurrency that is no longer there. PreparedFile probably needs to be move-constructible for push_back, and the old index assignment already relied on move assignment, so this is probably fine.

Tests should pin down that PrepareFileAdds returns results in input order. A batch larger than WritersAtOnce() should split into the right groups, and a failing write in the middle of a group should leave only that file out of the commit, with the others still saved. The saved flags should match requests one to one. A quick check that small buffers given to PrepareToFill still work would also help.